The memoized triple-cost lookup in the decoder's inner loop is a hot path. Its cache-hit case should stay cheap enough for the compiler to inline at call sites. Today the miss handling sits inline and bloats the function, which hurts decoding throughput. Results must not change.

The lookup builds a 64-bit key from h.a, h.b and c and finds its slot in m_tripleCache with TripleSlotOf. On a miss it computes the trigram cost with m_model.TrigramCost and feeds that into m_model.CostWith before storing the pair in the slot. Both model calls are written directly inside the memo function. On most calls the slot already holds the key, so that miss code is only weight: it makes the function too large to inline where it is called, probably from the per-hypothesis extension loop.

I'll move the miss computation into its own const member that takes the hypothesis, c and bc, and mark it [[gnu::noinline]] with a comment saying why. The memo then reduces to a compare, an occasional call and a return. I prefer this over forcing the memo inline with an attribute, because that would copy the model code into every call site. The arguments and their order stay the same, and the slot assignment and returned cost are unchanged, so costs match bit for bit. A test should check that decoded output and costs are identical with a cold cache and a warm one.